Every query result allocates far more often than it needs to. Each non-null cell sits in its own heap-allocated string behind a pointer, and each field object is separately heap-allocated. Entering edit mode also copies a row cell by cell, with a fresh allocation for each cell. On top of that, executing a statement builds the full list of parameter names just to count them, even when logging is off. Large result sets and frequent queries pay for all of this. The wanted outcome is cheaper result loading and query execution, with the same null semantics and the same behaviour seen from outside.

Today a `Row` is a vector of `unique_ptr<std::string>`, where nullptr means null. That forces one allocation per non-null cell on top of the string's own buffer. `Edit` has to deep-copy `*editing_` into `buffer_` by hand, because unique_ptr can't be copied. I'll switch cells to `std::optional<std::string>`. That keeps null as an empty optional and stores the string inline, so short texts fit in the small-string buffer with no allocation at all. `Edit` becomes a plain copy-assignment. `Cell` still returns `const std::string*`, and a small helper maps an empty optional to nullptr, so callers keep the same contract. The public constructor's row type changes too. Every producer has to move over: the libpq `Query` loop, the grid demo, the `OneRow` helper, and probably any other test fixtures I find when I search. `SetCell` takes an optional as well, and `TField::Store` can just move its optional text through.

For `fields_` I'll hold `TField` by value instead of by unique_ptr. The risk is that `Fields()` and `FindField()` hand out references into the vector. That is only sound if the vector never reallocates after it is built, so I'll reserve the exact count up front in both the constructor and `CreateDataSet`, and note the invariant. `CreateDataSet` clears and rebuilds, which invalidates old references, just as it already did. Separately, `ExecuteQuery` only needs the marker count for its bounds check, so I'll add `MarkerCount` and fetch the names only when logging is on. Tests should pin down that null and empty-string cells stay distinct, that an edit can be cancelled without touching the stored row, and that the parameter-count error text is unchanged.